Every input source, both the plain-file one and the zip-entry one, carries its own copy of the same fill-the-buffer loop, plus its own length and position bookkeeping. The two copies can drift apart, and each new kind of source would need a third. One shared read contract is wanted, so each source supplies only its single underlying read.

Today `ZipSource::read` loops over `zip_fread` until it has `count` bytes, a zero, or a negative result. On failure it fills `*failure` from `zip_file_strerror`, then adds the total to its own `position_`. `FileSource` does the same around `::read`, with an EINTR retry. `length()` and `position()` are pure virtuals that both classes implement the same way. I'm moving length, position and the accumulating `read` into `InputSource` itself. Each subclass then overrides one protected `read_some` that makes a single call and returns its count, 0 at the end, or below 0 with the reason set. I prefer this over a free helper function because position has to be updated in one place.

For zip, `read_some` passes `zip_fread`'s result straight through and sets the message only when it is negative. The EINTR retry stays inside the file version, since it belongs to that source alone. The base loop stops on any result of 0 or less, so short reads at the end still return fewer bytes and failures still report a reason. Tests should pin down two things for a zip entry: a read that crosses several chunks adds up correctly in `position()`, and a read past the end returns only the remaining bytes.